The per-entry facts record that the platform layer returns (type, attributes, reparse tag, size, modified time) is named as if it only serves deletion. In practice the scanner, the tree measurer and the guarded rule walk read it too. The attribute masks that mean "do not open or follow this entry" and "this is a plain directory" are written out separately, as a filesystem-level constant in some places and as raw hex literals in others. I want one neutral name for the record and one shared definition of each mask, so every caller classifies entries the same way and the masks cannot drift apart.

In this deletion-walk file, `refused` treats an entry as off-limits when its attributes intersect `kRefusedDeletionAttributes` or its type is `EntryType::Link`. `removable_link`, `delete_counted_file` and `remove_link` all take a `platform::DeletionFacts`. Elsewhere the same test is repeated. The permanent-delete code has its own `refused_attributes`. The measurer reaches into `filesystem::kRefusedDeletionAttributes`. The scan and rule-walk code define `0x441400` and `0x441410` locally under different names (`kLinkMask`, `kPlaceholderOrLinkBits`, `kDirectoryCheckMask`, `kRealDirectoryMask`). Nothing ties those literals to the filesystem constant except that they probably hold the same bits today.

The facts type describes an entry, not a deletion, so I am renaming it to `platform::EntryFacts`. I am also moving the two masks into the platform layer, where the attribute bits come from, as `kRefusedEntryAttributes` and `kEntryKindAttributes`. I considered keeping the constant in the filesystem namespace and having the scan code include it. But that would make the scanner and measurer depend on deletion code just to ask what an entry is. Putting the constants next to `kAttributeDirectory` and the facts type fixes the dependency in the right direction. `DeletionFileSystem` keeps its name, because it really is the deletion interface.

In this file the work is mechanical. The using-declaration switches to `EntryFacts`, the signatures follow, and `refused` reads `platform::kRefusedEntryAttributes`. `kPlaceholderAttributes`, `kDirectoryAttribute` and the symlink and junction handling in `removable_link` stay as they are. The other callers change the same way: the permanent-delete helpers, the measurer, the scanner's `placeholder_or_link` and `real_directory`, and the rule walk's `is_link`, `plain_directory`, the "prepared entry is a link" check and the unchanged-file recheck. The old filesystem constant then needs a look to see whether anything still uses it before it goes.

Behaviour must not move, so that is what tests should pin down. Entries carrying any of the refused attribute bits, or typed as links, are still refused by the deletion walk and skipped by the scanner. A directory with extra kind bits set is not treated as a plain directory. A plain file with only ordinary attributes still passes the rule walk's unchanged check. I should confirm that the new platform mask values equal the literals they replace, rather than assume it.